The printing step in the demo tour test that re-prints through the status line's keys mixes two jobs. Its readiness check, which decides when step 6 can start, also records the status text and works out which key will answer Qt's overwrite question. It stores that choice as a list of key names, although the list only ever holds one entry. I want the readiness check to do nothing but check. The choice of answer should be made when the step acts, and held as a single key. That keeps the test easy to read and its waiting logic free of side effects.

Today the step "Step 6, printing" passes the tour helper a condition lambda that checks viewerHasKeys() and that line 1 of the status starts with "Step 6 of 11". When both hold, the lambda also copies the status into printStep. It then takes the part after "Return" and, if that part contains a standalone Y, fills overwriteKeys with "Y", otherwise with "Return". Only after all that does it return true. The action lambda just presses P. The timer inside the dialog handler later loops over overwriteKeys and maps each string back to Qt::Key_Y or Qt::Key_Return.

The condition is probably evaluated repeatedly while the helper waits, so any work it does beyond answering yes or no is misplaced. The list of strings adds a translation step with nothing to show for it, because exactly one key is ever chosen. I intend to make the condition a single expression with the two checks only. The reading of printStep and the choice of key move into the action, ahead of user->press(Qt::Key_P). The action runs once the condition has held, so the status line it reads is still the step 6 text. The key becomes a Qt::Key named overwriteKey. It starts as Qt::Key_Return and changes to Qt::Key_Y only when the step names Y after "Return".

The dialog handler captures that key by reference in place of the list and clicks it once on the question box's window. The timer's other guards stay as they are: the active modal widget must be a QMessageBox whose parent is the print dialog, and it must hold the keyboard target. One ordering point matters. The key has to be set before P opens the print dialog, and choosing it just before the press in the action guarantees that. The regular expression with word boundaries stays, so a Y inside a longer word still does not count.

No other code should need changes, though I will check that nothing else in the file still refers to overwriteKeys. The test itself must still pin down the two paths. When the status names Y after Return, Y answers the question. Otherwise Return does. Either way, leaving the printed viewer should still find the output printed.